Several source files each carry their own private copy of the same small ASCII helpers: lower-casing, hex digit values, digit and letter tests, case-insensitive name comparison. The copies differ slightly in form. There should be one shared implementation so behaviour stays consistent and fixes land in one place.

In this form file, Form_Load builds RunMode by joining the command-line arguments with spaces, lower-casing each one through a file-local lowerCased helper in an anonymous namespace. That helper maps A–Z by adding 32 through std::transform. UpdateOutcome, HttpResponseReader, HtmlText and UpdateUrl each define their own lowered, toLower/lower, hexValue, isDigit or isAlpha/isAsciiLetter, and HttpResponseReader has a sameName comparison. These are the same ASCII-only rules written several times, which invites drift.

I'm moving them into a shared AsciiText header under update. Here that means including it, dropping the local helper, and calling AsciiText::lowered in the loop. The other files pull the shared names in with using-declarations or call them qualified. The shared lowered has to keep the ASCII-only mapping so that non-ASCII bytes pass through unchanged, because RunMode matching depends on exact lower-case text. Tests should check that mixed-case arguments still give lower-case RunMode, that bytes outside ASCII are untouched, and that hex values and case-insensitive header lookup behave as they did before.